When the command line contains a word we reject, the error message repeats that word back to the terminal exactly as typed. This covers unknown options, unknown commands, stray arguments, bad --clock and bad --base values. If the word holds escape sequences or other control characters, they reach the user's terminal raw. They can change the window title, clear the screen or hide text. Error messages should still name what the user typed, but with every control character shown as visible text.

The parser builds its refusals by pasting the offending word straight into the message. `Fail("unexpected argument \"" + word + "\"")`, the unknown-command message, the --clock and --base complaints, and "unknown option " + the part of the word before '=' all copy the bytes unchanged. So an argument like "--\x1B]0;owned\x07" goes to stderr as a real terminal sequence. Other parts of the project are getting the same treatment at the same time. The card simulator's log and state-file messages, the small-file reader's path errors and the conflict reports built from kernel text are all being passed through shared helpers from MessageText.h.

I'll use the same two helpers here rather than escaping inline in each message. `Quoted` adds the surrounding double quotes and escapes the contents, so every site that currently wraps the word in literal quotes changes to one call. The unknown-option message has never quoted the name, so it gets `Printable` and keeps its current wording. The --base message is split across two adjacent string literals, and I'll keep that text the same. Ordinary input has to come out byte for byte as before, because existing tests look for `not "xyz"` and `unexpected argument "A=300:4"`.

A test should put control characters into an option name, a command and an option value. It should check that the refusal still exits with status 2 and leaves stdout empty. It should also check that no raw byte below 0x20 other than newline, and no 0x7F, appears in the output. The existing quiet-command-line tests can run that same check on every case, so the plain cases show no regression.